The resource compiler only looks for pictures, sounds and data files right next to the source file that names them. A build that keeps shared assets in a separate folder, or that generates some of them into an output folder, cannot point the compiler at those folders. It fails with "cannot find file". The user should be able to name one or more fallback folders with -I on the vqrrc command line. These are searched in order when a file is missing beside its source. The depfile should list the file that was actually used.

Today `Parser::read_input` turns a relative name into `stream_->dir / path` and fails with "cannot find file" if that path does not exist. No other location is ever tried. I'll keep the file beside the source as the first choice. Only when that is missing will I walk the configured folders in order and take the first one where the file exists. The loop condition checks `file_exists(path)` each time round, so it stops at the first hit and earlier folders win. If nothing matches, `path` still points beside the source, so the existing error and its message stay as they are. Absolute names skip the search entirely. The folders live on the `Parser` as `file_dirs_`, filled by `add_file_dir`. I'd rather not hang them off each stream's `dir`, because they should hold no matter which included file names the asset.

Both `compile_rc` and `compile_rc_text` take the folder list and pass it to the parser before defines are applied. vqrrc parses a repeated `-I` and passes the list through. Any other callers of these functions probably need updating, which still needs a look. The test should pin down several things. Order between folders matters: an a.png in both folders resolves to the first. A file found only in the second folder is used. A file beside the source wins over one in a folder. The depfile names the resolved paths. A file missing from every folder still reports "cannot find file".